Menus in the application show keyboard shortcuts with English key names, for example "Ctrl+N", "Shift+Del", "PgUp" or "Home". The rest of the interface is German, so these labels look out of place. Users also expect the names printed on a German keyboard and used by German Windows menus. Shortcut texts should use the German names instead, such as "Strg+N", "Umschalt+Entf", "Bild auf", "Pos1", "Einfg", "Rücktaste" and "Leertaste". Letters, digits and function keys F1 onward stay as they are. Shortcuts the formatter cannot name should still produce no text.

ShortCutToText takes the low byte of a TShortCut as the virtual key. Function keys in the range 0x70 to 0x87 come out as "F1" and up, and a switch names the special keys: backspace, tab, enter, escape, space, the page keys, End, Home, the four arrows, Insert and Delete. Any other key returns an empty string. It then prefixes "Shift+", "Ctrl+" and "Alt+" in that order, according to scShift, scCtrl and scAlt. Every one of those names is English, and that is the whole problem. The structure of the function is fine.

I'll keep the function as it is and replace only the strings with the German labels that Windows itself uses. Backspace becomes "Rücktaste", Enter "Eingabe", Space "Leertaste", PgUp and PgDn "Bild auf" and "Bild ab", End "Ende", Home "Pos1", the arrows "Links", "Nach oben", "Rechts" and "Nach unten", Ins "Einfg" and Del "Entf". Tab and Esc are the same in German, so they stay. For the modifiers, Shift becomes "Umschalt+", Ctrl becomes "Strg+", and "Alt+" stays, in the same order as before. A translation-table lookup at runtime would be the alternative, but the rest of the UI is German by default. A comment saying the names are deliberately German keeps anyone from "fixing" them back.

The one real pitfall is the umlaut in "Rücktaste". QStringLiteral with a non-ASCII character depends on the encoding of the source file and on compiler settings. QString::fromUtf8 is unambiguous, so I use it for that one entry. The other entries are plain ASCII and can stay literals. "Bild auf" and "Nach oben" contain spaces. The separator is still "+", so that does no harm, but anything that parses these texts back into shortcuts probably needs a look.

Tests should pin down a few exact strings. One is Ctrl plus N giving "Strg+N". Another is Shift plus Delete giving "Umschalt+Entf". The combined prefix order with all three modifiers should be "Umschalt+Strg+Alt+". Backspace must give "Rücktaste" with the umlaut decoded correctly. Shortcut 0 and unknown keys must still give empty strings.